The monitor's traffic table fills up with junk. When noise on a serial line corrupts the talker or sentence type of a sentence, each made-up name (GXRMA, G0RMC and so on) gets a row of its own. A noisy GPS can use up every row, and an instrument connected later, such as a depth sounder, then never gets a row. Damaged sentences should stop creating rows of their own, and a real instrument should always find room.

Separately, Signal K source text that is UTF-8 shows its non-ASCII characters as hex bytes instead of as the characters themselves.

Today `add_line` counts every sentence under its name if `is_address` accepts it, and otherwise under `other_name`. A line with a wrong checksum whose address still parses as letters therefore makes a new row, up to `row_capacity`. After that, names spill into the single other row, and a genuine new talker lands there too. The `rows_.reserve(row_capacity + 1)` leaves room for only that one extra row. The root cause is trusting the name of a sentence whose checksum already says its bytes are wrong.

I want a `row_name` step that looks at the mark as well as the name. A damaged sentence counts under its type if that row already exists. Otherwise it goes into a new `damaged_name` row, so noise can never create rows. Plain non-addresses still go to `other_name`. Both special rows must sit on top of `row_capacity`, so they need their own count (`extra_rows_`) and the reserve grows to `row_capacity + 2`. That way a full table still accepts them. I'm splitting the lookup into `find_row` and `row_named` because the damaged path needs to look up a row without creating it.

Tests should pin these cases:
- A damaged line with no existing row goes to the damaged row; address-less and lowercase lines go to the other row.
- A long noisy GPS run yields exactly the GPRMC row, one damaged row and the sounder's row.
- A damaged line whose row exists counts under it.
- Both special rows appear even when the table is full.

For the Signal K source, I'm also adding a `visible_utf8` next to `visible`. It keeps well-formed printable UTF-8 as is and shows control bytes or broken sequences as <XX>.